The Guiding and Data Extraction menu commands in the app do nothing today. The guiding object exists, but nothing in the app lets a user open its parameter dialog or its data-extraction dialog. Choosing either command should open the matching dialog and keep whatever the user accepts. This should be covered by a dialog-driven test, as the beamstop template command already is.

The app's command table maps things like ID_BEAM_GUIDING and ID_BEAMSTOP_TEMPLATE to handlers, but ID_GUIDING and ID_DATA_EXTRACTION have no entry, so these commands do not reach the guiding object. That object already has EditParameters and EditDataExtraction. I mean to map the two commands to thin handlers that call those methods, rather than building the dialogs inside the app, because the guiding object owns its settings. While I'm there, OnIdle should also give the guiding object its per-call idle step ("Calc all detection images", one data point per call) and ask for more idle time while that work is still running, not only while recording.

The test goes in the app dialogs fixture. It queues a guiding dialog that sets IDC_CONSTANT_VELOCITY and presses OK, then a data-extraction dialog that clears IDC_AXON_AREA and presses OK. It checks through GetGuiding() that m_Method became kConstantVelocity and that m_AxonArea is false. It also checks that m_CellArea is still true, which shows the extraction dialog leaves that other field unchanged. The test needs the imaging Guiding header for those names.